The printed-form bound test fills every DJMAE total and both activity amounts of a declaration inline. Other tests in the same support code will need to put a declaration at the same extreme amounts. That setup should be reusable in one place, so it cannot drift between tests.

Today the test PrintedForm.AmountsAtTheirBoundOverprintNothing builds a Fields list by hand. It walks the thirteen IBDJMAE total columns, from DJMExenta through DJMDepTotal, and gives each one money(amount). It then updates the IBDJMAE row keyed by kCuit, kYear, kMonth and 0. It also updates the IBDJACT row with the extra keys 1 and 1, setting DJAImp and DJAImpDet. That block belongs next to addDeclaration in the shared helpers, so I'm moving it there as setEveryAmount(FormDb&, const char*). The test then calls it right after addDeclaration(db, {}, 1).

The helper has to keep the same keys and column list exactly, so the existing test behaves as before. It takes the amount as a string for money(), and it assumes the declaration rows already exist, because it only updates them. It touches the IBDJACT row with keys 1, 1 and no other activity lines. No new test is needed. The existing bound test should still pass unchanged, and that pins down the extraction.